Running with `--deps /dev/null -o /dev/null` is refused with the "dependency file is the output" error, even though a device or FIFO takes whatever is written to it, so both can go there with no conflict. Users who throw away both outputs this way should be able to. The refusal should still apply when both options name the same regular file. Separately, the message for a datafile that cannot be read should render the file's name as a path, not as plain text.

Right now `CheckDependencyFile` returns 0 with `kDepsSameFile` whenever `--deps` and `-o` are both given and `NamesSameFile` reports they resolve to the same file. It does not ask what kind of file that is, so `/dev/null` given for both is treated like one regular file written twice. The fix belongs after the same-file test. I read the identity of the deps path with `ReadNamedFileIdentity`, and if that succeeds and the file is not regular, I accept the pair. Both names already resolve to one file, so checking one side is enough. I would rather not change `NamesSameFile` itself, since it is probably used for other pairs where a shared device should still count as the same. If the identity cannot be read, for example because the file does not exist yet, the check still refuses, as it does now. A folder also counts as not regular, so it passes this check. The later write probably fails with its own folder error, but that needs a look.

Tests should show three things: `--deps /dev/null -o /dev/null` runs, a FIFO named by both is accepted, and the same regular file named by both still gets the `kDepsSameFile` refusal. In `Run`, the unreadable-datafile message switches from `CodePageTextForMessage` to `CodePagePathForMessage`, so the name is presented as a path. I also rewrap the `kDepsNameRefused` usage error; that is only formatting.